The Python-facing configuration builder reads the thread count, progress bar and progress interval with its own inline logic. Other entry points probably read the same options, so they can drift apart. These options should be read in one consistent way everywhere.

Today `build_config_fn` parses `n_threads` into an optional u64 by hand, only when the argument is given. It treats `progress_bar` as enabled only if it is present and truthy, and defaults `progress_every` to 1 when absent. It then passes these as loose arguments to `build_propagator_config` alongside the noise, the truncation and the logger. That argument-reading logic is probably duplicated wherever run options are accepted. I plan to route it through a shared `read_run_options` helper that returns a `RunOptions` value, and have `build_propagator_config` take that struct plus the logger.

This builder has no second option of its own, so I pass `nullptr` in that slot. The helper must treat a null argument as "not given". `build_propagator_config`'s signature changes too, so its other callers need a look. A test should check that omitted arguments still give the same defaults as before: automatic threads, no progress bar, and an interval of 1. It should also check that an explicit `n_threads` shows up in the returned "threads" count.